The "TaniListe" entry under Listeler for TANI exams is still in the list of items that are not built yet, so users cannot get the TANI results as an Excel list. Please add this export. It should produce a workbook for a given exam number. The workbook holds the exam date line, the logo if one is configured, and a row per student with order number, student number and name. Each course on the sheet gets right, wrong, net and score columns under the course name. Under the students goes an averages row. An exam without students must not get a divide-by-zero row.

Right now the exports file has writeDbsExcelList and writeFenResultsWorkbook, but nothing for the "tani" result table. The TaniListe menu entry is parked among namesNotBuiltYet, next to LYSKarneler. So the work is a new writer, writeTaniExcelList. It takes the main database, the exam number, the texts for the list (logo file, exam date, course names) and the output path. Once it exists, TaniListe comes off the not-built list and the comment there is narrowed to LYS1-LYS4.

The new writer follows the shape of the existing writers. It opens the "tani" table through openResult and returns early if there is no recordset. It orders by E_DERNO, and a missing index is reported as MissingIndex with that index name, just as the other writers report their indexes. For the layout, I use the course table in db/tanicourses.h. kTaniSheetCourses gives the course numbers that appear on the sheet. For each one, taniCourse gives the right, wrong, net and score field names. That makes four columns per course, starting at column 4, so the last column is 4 + 4·kTaniCourses − 1. The course name sits on the row above the heading row, and the D/Y/N/P headings sit on the heading row itself. I collect the field names once into a small vector of blocks, so the per-student loop does not look up the course table on every row. Score cells get the "#,##0.00" format and the other three columns get no format. Values go through cellValue, so Single fields are rounded the same way as in the other exports.

The DBS writer already builds an averages row inline. It writes a label, then a SUM over the student rows divided by the count, and only when there are students. TANI needs the same thing with a different label column, label text, column range and number format. I could copy the loop a second time, but I would rather pull it out into writeAverages with a small AveragesRow struct. That struct carries the first and last student row, the label column, the label, the first and last column, and the format. The DBS call then becomes one line with its old values: label "ORTALAMALAR" in column 4, columns 5 to 9, format "#0.00".

There is one subtle point in that move. The old DBS code took the count from t.result.rows. The helper instead computes it as lastRow − firstRow + 1, with firstRow set to kHeadingRow + 1 and lastRow set to the running row. Every student increments both row and the count, so the two agree. With no students, row stays at kHeadingRow, n comes out as 0, and no row is written. That keeps the old guard: an empty exam gets no averages row, so there is no division by zero.

The averages row sits directly under the last student, at lastRow + 1. In TANI the label goes in column 3, "Ortalamalar", and the formulas cover every block column, including the right, wrong and net counts, all with the score format. The exam line on row 4 uses examNo trimmed, so padded exam numbers do not leave spaces in the text.

A test should check a TANI export with a few students. The heading cells should have course names in the right block columns, the per-student values should come from the mapped fields, and the score column should be formatted. The averages row should sit right after the last student, with formulas like =SUM(D9:D11)/3. A test with an empty table should find no averages row. A test with a missing E_DERNO index should get MissingIndex. The DBS list should also be regression-checked, so its ORTALAMALAR row is the same as before.